When a row is kept together with its details, setting its mark and registering it for page totals are two separate steps. A caller can register a mark without setting it, so page totals can be wrong when the block moves. Setting and registering should always happen together.

Right now the detail-row code makes a Mark, opens a MarkScope that pushes it onto m_marks when keepRows is true, and then calls setMark(row) on its own under the same condition. MarkScope's job is to make the mark known while its block is open, so that what the block adds to page totals can be undone when it moves. A mark registered without setMark would record whatever state it was default-built with. That only works if every caller remembers the second call. I'll have the MarkScope constructor call filler.setMark(*mark) right before it pushes the mark, and drop the separate call at the call site.

setMark now runs just before the push instead of just after it, but it still runs before KeepScope is built. With a null mark nothing happens, as before. Other MarkScope users probably need a look: any of them that calls setMark itself would now set the mark twice. That is likely harmless but worth cleaning up. A test should keep a row with details that overflow onto the next page and check that the page totals on both pages stay correct.